Several match sounds can't be expressed today. A wall jump should scrape rather than thump. A drip should plink upward, and a bat should squeak. Drip plinks are constant background ambience and must never cut off a more important sound by stealing its slot. The sound request has to be able to ask for all of this.

Right now SoundStyle only knows plain and bright. The pip path ignores the request's priority and calls sound_pip, so any pip can grab a slot. Drips fire often, so their plinks can evict gameplay sounds. I'll add three styles to the enum. Scrape applies to a thump: it pulses the noise through a gate and shortens the decay. Rising_octave and squeak apply to pips: both raise the end frequency, and squeak also swells in. I'm widening the priority field's meaning so it covers pips too, and a value below 0 means the pip never takes another sound's slot.

The starter will switch to sound_pip_ex with r.priority, and the drip will set priority -1. I still need to check what other pip callers pass for priority. The styles only touch the slot when it isn't the dummy one. Tests should pin down two things: a negative-priority pip gets a dummy slot when all slots are busy, and each style sets the expected freq2 and attack.